When the program ends, whether by a quit signal, by the X display going away, or by a crash, it is hard to tell afterwards what happened. A crash leaves no line in the log or on standard error. Only SIGSEGV and SIGBUS are handled. Once the display has gone, any crash on any thread is swallowed and left waiting for an ending, even a real bug in our own code. Yet a GLX crash that comes just before the hang-up is seen still dumps core. An ending that hangs never finishes, and its exit status is always 0. A quit signal that arrives during the UI's own quit can race with it. I want every crash logged and then allowed to take its course, except the one GLX case. Endings should be bounded in time, and their status should say when something did not answer.

Today `RunEnding` uses a boolean `EndingStarted` so that only the first caller proceeds. It runs `EndFunction`, closes error boxes, flushes, and always calls `_exit(0)`. `OnCrash` is installed only after the watch thread starts, and only for SIGSEGV and SIGBUS. If the watch is running, the crashing thread is not the ending's, and either an ending has begun or `DisplayHasGone()` is true, the thread simply waits in `pause()`. Otherwise the handler restores the default action and returns, so the fault happens again and dumps core.

That rule is both too broad and too narrow. It is too broad because a null dereference in our own code, or on a worker thread, gets hidden whenever the display happens to be gone. It is too narrow because Mesa's GLX can crash on the UI thread before the watch sees the hang-up, and then we dump core instead of releasing the notes. It also logs nothing, ignores SIGABRT, SIGILL and SIGFPE, and has no time limit. An ending stuck on a library lock runs forever and still reports 0.

I will narrow the guarded case to a crash with all of these properties:
- It is a real fault (SIGSEGV or SIGBUS with `si_code > 0`).
- It happens on the UI thread, which `StartEndingWatch` now records.
- The faulting PC lies in a display library (X, XCB, GL or DRI, GDK/GTK, SDL and so on).
- The display has gone, or the UI thread is inside a `MakingDisplayObjectsScope`.

To find the library I cannot use `dladdr` or `backtrace`, since neither is async-signal-safe. So I read `/proc/self/maps` with raw `open` and `read` into a static buffer and take the PC from the `ucontext`. The server's connections close one at a time, so I poll `DisplayHasGone()` a few times 20 ms apart before deciding. In the guarded case the thread notes that it crashed while holding the UI turn, then waits for the ending. If no ending comes, it writes a second line and takes its course.

Every crash writes one line, to stderr and to an `application.log` descriptor opened at start-up. The line has the log's own UTC stamp, formatted by hand, plus the signal and the thread's name from `/proc/thread-self/comm`. After writing, the handler resets to the default action. A fault repeats by itself when the instruction runs again, but a signal sent with `kill` (`si_code <= 0`) and `abort()` do not. So for those I `raise` again. I tell `abort()` apart by `SI_TKILL` combined with our own pid. The handlers are now installed even if the watch thread fails to start.

Time limits use the ending clock. `RunEnding` starts the clock and arms a one-shot `SIGALRM` 600 ms past the limit, which writes a line and calls `_exit(1)`. A normal ending exits with 1 when `WhatDidNotAnswer()` is non-empty. Ownership becomes a compare-exchange between nobody, an ending, and the UI's quit. A quit signal that arrives during the quit lets the quit finish within the ending's time, and exits 1 if it has not finished by then. If the display is lost on the quit's own thread, Xlib's handler must not return, so the ending continues there. `BeginQuit` makes the UI thread step aside if an ending already owns the exit.

The callers probably still need changes. The UI's quit path has to call `BeginQuit`. Window, context and tray creation need the scope around them. The header comment needs updating, and `EndSession` needs to report notes that were not released and threads that did not answer.

Tests should pin down the following:
- A crash in `XFlush` on the UI thread with the server closed exits 0, printing "SIGSEGV in libX11…as the display went" and a turn that was not taken.
- A crash in our own code, on another thread, or with the display still present, dies by its signal after one line.
- A crash during an ending still takes its course.